The preview area in the dialog ignores the mouse wheel and touchpad scrolling. The only way to move around a zoomed-in preview is to drag with the left button, and zooming needs the dialog's zoom controls. That is awkward, and it is not how users expect an image view to behave. Scrolling over the preview should pan it vertically. With Shift held it should pan horizontally, and with Control held it should zoom in or out. Panning must stay within the same limits that dragging respects, and the session must learn of the new view just as it does after a drag.

Today the preview's drawing area only asks GTK for button press, button release and button-1 motion events, so scroll events never reach it. Dragging works by moving origin_ in Motion, calling ClampOrigin, and queueing a redraw. The session is told about the view through SendView, which defers the notice to an idle callback. Zoom already goes through session_.Command with kCommandZoomIn and kCommandZoomOut, and I want to reuse that path for Control+wheel rather than add a second zoom path inside the widget.

I plan to add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the event mask and connect "scroll-event" to a new Scroll method, returning TRUE so the event stops at the preview. With smooth scrolling enabled, touchpads deliver deltas through gdk_event_get_scroll_deltas. A plain wheel may still send discrete directions, so when no deltas come back I map up, down, left and right to ±1. Control with a nonzero dy sends a zoom command, with negative meaning zoom in, and returns without panning. Shift swaps dx and dy, so a vertical wheel pans across. The pan step is 48 view pixels per notch. I divide it by zoom_ because origin_ is in image units, and this keeps the on-screen step the same at every zoom level. After ClampOrigin, I compare the origin with its old value, and I skip the redraw and SendView when scrolling hits an edge, so the session is not flooded with unchanged views. That needs PointD to support ==, which still needs a check. Scroll also has to be declared in the header.

A test should confirm several things. A wheel notch moves the origin by 48/zoom. Shift moves it along x instead of y. Control produces exactly one zoom command and does not pan. Scrolling at a clamped edge sends no view update.